Each time the process table is sampled, /proc is listed in full, and that costs the kernel a lookup per process. This happens even when no process has started since the previous sample. On machines with many processes and frequent sampling, that repeated work is a large part of the sampler's cost. Sampling should skip the full listing when nothing new can have appeared. Processes that started since the last sample must still be listed, and processes that ended must drop out.

Today processIds() opens /proc once, rewinds the directory and walks every numeric entry on every call. The same pass also closes the stat files of processes that are no longer listed. Every new process and thread takes a fresh id, and the last field of /proc/loadavg names the newest id handed out. So if I read that number before listing and it equals the value from the previous listing, no process can have joined. In that case I can return the kept list, listed_, instead of walking /proc. The read has to come before the listing: a process made during the walk then changes the number, and the next call lists again.

The catch is namespaces. loadavg counts ids in the reader's own pid namespace, and /proc may belong to another one. So I only open loadavg when the NSpid line of self/status shows a single id. Otherwise newestId() returns nothing and /proc is listed every time, as now.

An ended process can stay in the kept list until something new appears. The header comments need to say that such a process cannot be opened, and that once openProcess fails on it, it leaves the kept list. The destructor must close the new descriptor.

Tests should cover three things. A child made after a listing must be listed. A killed child must fail to open and then be absent from the next list. The closing-on-exit test must create a process first so that the listing really runs again.